Local changes still make the main window reload every order. Editing an order's progress chart, adding sample orders, or changing a customer or a product all do this. On a large database that is slow, and the user loses the selection, the search and the scroll position. Changes from other PCs already re-read only the orders they name. Local changes should work the same way: only the affected orders are re-read, their rows are redrawn, and everything else stays put. A re-read order must also land where a full reload would put it.

Right now `TChangeListener::apply` already handles notices from other PCs the targeted way. It passes the named ids to `RefreshLoadedOrders` with the tree's sort index and a callback that forgets the selected order before it is freed. It then redraws either all rows, when rows moved or an active search saw changed texts, or only the refreshed rows. Local actions never reach that path. `EditOrderProgressChart` and `ToggleSampleOrders` call `ReloadOrders`, and `DeleteSelectedOrder` calls `RebuildTree`, so every local edit costs a full pass over all orders.

I'll move the listener's block into a free function, `ReadOrdersIntoWindow`, that takes the `TOrderHost`. It returns true when the selected order was among those re-read, because the right half of the window is then stale. The listener keeps its extra memo check on top of that result. The main window gets a `RefreshOrders` built on the same function. It does nothing for an empty set or when the server does not answer. Above 2000 ids it falls back to `ReloadOrders`, since each order costs two statements. A `DbError` is logged, the rows are brought in line with the partly read list, and the user sees a message. Afterwards it redraws the chart, the details and the memos if the selection is stale. I'd rather reuse the listener's logic than add a second partial-refresh routine, so that both kinds of change behave the same.

Inserting single orders exposes a weakness in `sortsBefore`. It compares only the due date or the creation date, so two orders with equal dates have no defined order. `SortedPosition` could then place a re-read order somewhere other than where a full load puts it. I'll break ties on `OrderID`. I still need to check that the load's own sort clause ends the same way, or the two will disagree.

A changed customer or product affects every order that shows its name, so I need the order ids behind it. I'll write one helper that runs `select ... where <column> in (:k0, ...)` and returns the first column as a set. For an empty set it returns nothing without querying. `OrdersOfCustomers` and `OrdersOfProducts` build on that helper, and the product query uses distinct. `OrdersOfCharts` becomes two calls to the same helper whose sets are added together, in place of the hand-built union. The result is the same and the parameter building lives in one place. `RefreshOrdersOfCustomers` and `RefreshOrdersOfProducts` join the found ids with any given ones. If the lookup itself fails, they log the error and reload everything rather than leave stale names on screen. The customer and product dialogs still need a look to call these helpers after saving.

The main window's callers change to match. `EditOrderProgressChart` refreshes only its own order. When `ToggleSampleOrders` removes the samples, they are already gone from the list, so only the rows follow. When it adds them, it refreshes the demo ids, skipping 0, which marks an unset slot. `DeleteSelectedOrder` refreshes the rows and then calls `ClearCurrentOrder`. In `ReadOrdersIntoWindow`, the callback for an order about to be removed calls `m.ClearCurrentOrder()` when that order is `m.CurrentOrder`.

Tests should pin several behaviours. Orders with equal dates must sort by `OrderID` in both sort modes. An order with several items of one product must come back once. An empty id set must run no statement. `ReadOrdersIntoWindow` must return true only when the selected order was re-read, and must unselect an order that disappears. The benchmark should time an edit and a new order alongside the full re-read, so the gain shows up in its output.